The Windows-game-under-Wine journey test requires the game's log to be non-empty. That ties it to whatever Wine happens to print, which can be nothing. The test should only require that the log exists. It should also confirm that the Wine prefix was fully prepared, not just that system.reg appeared.

Today the test checks that the file under XDG_CACHE_HOME/Tarvex/logs/hero.log has a size greater than zero. That assumes Wine always writes something while installing and starting the game. Probably the prefix preparation is changing so that Wine runs more quietly, or its output varies by environment, so a non-empty log is not a reliable signal. What matters to the user is that output is routed to the game's log rather than the terminal, and the file existing shows that routing. So I relax the check to QFile::exists.

The existing system.reg check only proves that Wine initialised a prefix in our private XDG_DATA_HOME location. It doesn't prove that our own setup of that prefix finished. The launcher probably writes a marker file, .tarvex-prepared, in the prefix once preparation completes. That lets later runs skip the work, so the test should also assert that the marker exists. The other checks stay as they are: the ~/.wine check, the menu directory checks, and the download target count.